When an export fails, the error says only "The export could not be written" and never names the destination it tried to write. With several exports or unexpected targets, users cannot tell which one failed. The message should name the export destination.

The failure line for an export of a fixed-size document currently reads "The export could not be written: File too large (the destination took 40 of 65 bytes)", followed by a note on the document keeping its size of 40 bytes. The path shows up only in that note, as the document, not as the target of the write. I want the opening clause to name the destination the way the export addressed it, so the line becomes "The export destination "::<path>" could not be written: …". The "::" prefix is unclear to me, but it is probably the form in which the destination is passed to the export. The OS reason, the byte counts and the document clause should stay as they are, so the message stays one line.

The zqhost test for this case should pin the whole first line, including the quoted "::" destination. It should also check that the second line still reports 40, which shows the document keeps its size. Other callers and tests that match the old wording still need a look. Another test to look at is the trace-ordering test in ZqHostProcess, though it does not match the old wording. It used FileSaveAs to get a warning ("the host's item FileSaveAs does nothing here"). Its warning source probably needs to move, for example to a CMD.FILEOPEN of a missing file that produces "Cannot open file". That way the warning-before-error order is still checked.